The station list and the station details window show symbol icons from a separate `SymbolIcon` helper. The radar draws the same symbols through `SymbolIcons`, so there are two sources for one picture. The lists and windows should show the radar's own symbol drawings at list size. A symbol should look the same everywhere, and one drawing set should be kept.

Today `SymbolIcons` draws APRS symbols into a `QImage` through `image(table, code, side, ratio)`, and the radar uses it. The station table's `DecorationRole` and `frmStationDetails::setStation` still ask `SymbolIcon::icon` for a `QIcon`, and the details window sizes it with `SymbolIcon::kSide`. I want `SymbolIcons` to hand out a `QIcon` as well, with a side constant in the header for list size (16 pixels), and I want both callers to switch to it.

The table model calls `data()` for every visible row on every repaint. Drawing a fresh image each time is wasteful, so I keep a static `QHash` of icons keyed on the table and code packed into a `quint16`. The packing casts through `quint8` so that signed chars don't smear into the high byte. Each icon is rendered once at ratio 1.0, which may look soft on high-DPI screens; that is acceptable for now. The static cache is used only from the GUI thread, so it takes no lock. A test should check that repeated calls for the same symbol return the same icon, that different tables with the same code do not collide, and that the icon's pixmap at the list size is not null.